CandidateFit::CopyCrossProducts hands back a candidate model's X'WX as a full square Matrix. Everywhere else the searches keep cross products as NEWMAT::SymmetricMatrix. The copy should fill a SymmetricMatrix directly, so callers stop converting and the product's symmetry stays explicit.

Today CopyCrossProducts resizes a NEWMAT::Matrix to p_ x p_ when needed. It then copies all p_ * p_ entries of a_ straight into the store. The surrounding code has moved to SymmetricMatrix: the whole-design X'WX and the search's X'WX work are already held that way. A caller that wants the model's X'WX therefore gets a square matrix and has to convert it.

I'll change the parameter to SymmetricMatrix& and resize with the one-argument ReSize(p_) only when Nrows differs. I can't use a single std::copy, because the library stores only the lower triangle, row by row. I'll walk i from 0 to p_-1 and j from 0 to i, writing a_[i * p_ + j] through a running pointer. This assumes a_ is symmetric, so reading its lower half loses nothing. The header declaration has to change to match, and every caller still needs a check.

A test should compare the copy with Element(i, j) for every i ≥ j. It should also cover p_ of 1 and a target that already has a different size.